Today the installed demo can only run on the simulator if a copy of the program sits beside the shim library in its folder. Otherwise the program falls back to the system USB library. We want a way for the demo launcher to tell an installed program which USB library to use, so it runs in place on the simulator. A wrong library name must give a clear error and never fall back quietly to real hardware.

Right now UsbLibrary::loadFor(programDir) looks for rwb_mod.so inside programDir. If the file is there it loads that file, and otherwise it loads kSystemLibrary. So the choice depends only on where the binary lives, which forces the demo to copy the program next to the shim. I'll add an environment variable, NYRA_USB_LIBRARY, as a constant on the class. When it is set and not empty, loadFor returns loadFile of that name straight away, ahead of the folder check. I prefer this to adding more search directories, because the launcher knows exactly which file it wants. Returning loadFile's result directly also means a bad path leaves the library unloaded, with an error that names the path, rather than falling through to the system library and the real programmer. An empty value has to count as unset, so I check both for null and for an empty string. The header comment on loadFor needs updating, and the file needs <cstdlib> for getenv.

The test should pass loadFor a folder that holds no library and walk through four cases. With the variable unset or empty, the path is the system library. With the variable naming the demo's shim, that file loads and has a valid eventFd, which proves it is the simulator and not libusb. With a nonexistent path, the reported path is that path and the error mentions it. The test should unset the variable at the end so other tests are not affected.